When a Modbus TCP gateway answers but every reply is wrong (a wrong transaction id, a protocol id other than 0, an impossible length), the line drops those replies and the request just fails as "timeout". A misconfigured gateway then looks the same as a silent one. The failure should say how many replies were dropped while the request ran, and why.

Today a Failure holds only an ErrorKind and an exception code, and describe() gives "timeout" or "exception 02: …". Whatever the network line threw away is invisible here, so a timeout cannot tell "nobody there" from "someone answering badly". The line counts drops by reason in a DroppedReplies struct from NetworkLine.h. So I add a dropped field of that type to Failure, defaulted to empty so the existing brace constructions still hold and equality stays defaulted. The engine takes a snapshot when a request starts and fills the field with since() when it fails. The field does not belong on Outcome or on exceptions, because an exception is an answer.

I also add a describe() overload for DroppedReplies. It returns "" when nothing was dropped, names the reason alone when there is a single reason ("3 replies dropped: wrong transaction id"), itemises several reasons, and uses "1 reply" in the singular. describe(Failure) reads "3 replies dropped: …" for a timeout with drops and adds "; …" after other kinds such as bad CRC. The tests should pin down that drops from before the request do not count, that a retry's drops do, that an exception carries none, and the exact wording.